Some of the scheduler code does not match the project's automatic formatting style. The two `Timer` constructions in `CliLoop` and parts of the virtual test scheduler are wrapped by hand. Bring them in line with the formatter so later format checks and diffs stay clean. Behaviour must not change.

In `CliLoop::runAt` and in the periodic re-arm inside `CliLoop::run`, a `Timer` is built from four parts: the virtual instant, a steady-clock deadline (now plus `m_clock.realDelay`), the shared routine, and the period. Both are wrapped in a way the formatter would not produce. In `runAt` the first line packs several fields together and leaves the rest on a second line. I will let the formatter lay it out. Since the initializer does not fit on one line, it will put one field per line in `runAt`. In `run` it will break after the assignment and keep all four fields on one continuation line.

This is layout only. The field order and values stay the same. The periodic timer is still put back under its own id before its routine runs, so the routine can still cancel it. The virtual scheduler's constructor default argument and `runFor` get the same treatment. No new test is needed for the formatting itself. The monitor test that goes in alongside, covering an outage across a restart, probably exercises this loop and should keep passing.